The two-set versions of LinData and LinData_neutral both open with the same block of checks before any real work. They test that the reference and measurement pointers and the flags are usable, that the counts match, and then find the white and black points. The two copies are identical today, but any fix made to one has to be repeated by hand in the other, and they can drift apart. I want one shared place for this pair validation and point search, so both entry points keep returning the same status codes in the same order.

Right now both two-set overloads return kStatusUnusableData if refPtr, measPtr or flags is null, or if either dereferenced set fails usable(). They return kStatusCountMismatch when the counts differ. Only then do they call findPoints(ref, meas, true, &pts) and pass on any non-Ok status. After that the two functions split: LinData builds white and black XYZ values from pts, and LinData_neutral handles the emptyPair case and sets flags->white. The matching preamble is pure duplication. The same kind of cleanup is happening in the scan-extraction code, where the repeated per-patch append is being pulled into one routine.

I plan to add a helper in the anonymous namespace, next to emptyPair, that takes the pointer-to-pointer arguments, the flags and the Points out-parameter. It will run the checks in the current order and end by returning findPoints' status. I keep refPtr and measPtr as double pointers, not dereferenced values, so the null checks on the pointers stay inside the helper. I also pass flags in only so it can be checked for null. That keeps the original short-circuit order intact: a null flags still gives kStatusUnusableData before any count comparison. Each caller then dereferences ref and meas only after the helper returns kStatusOk, which is the point where the pointers are known to be valid. Dereferencing them earlier would risk a null read. The findPoints flag stays true, as it is in both callers today.

The one-set LinData overload has a different preamble, so it stays untouched. Tests should cover each early status for both entry points: null refPtr, null flags, an unusable set, and mismatched counts. They should also check that a status error from findPoints is passed through unchanged. Finally, a normal run should give the same flags->white result as before.